Every caller that needs a file's first or last data hour currently re-parses the start stamp text through free helper functions in the header reader. The hour should be read once, when the header is parsed, and carried on the file record, so that period presets and displays use that stored time.

Today setPeriodForExtract and setPeriodForMerge call firstHour(info) and lastHour(info). Those free functions parse info.startStamp each time and fall back to the start of 1970 when the stamp is not a valid date-hour. The lastHour helper parses the stamp again and adds hourCount minus one hours. Nothing is wrong with the results, but the same stamp is parsed over and over, and the notion of "first hour" lives in the reader instead of on the record. Since parseHeader already has the parsed start in hand, I'll store it in InputFileInfo as a firstHour member with a lastHour() method. The free helpers then go away and both functions here read the members directly.

One behaviour moves. A record built by hand rather than by readHeader now has the default firstHour, the 1970 epoch, whatever its startStamp says. Before, a valid stamp on such a record was parsed. Hand-built records in tests probably need firstHour set explicitly, and that still needs a look. The record type also has to expose DateHour, so its definition moves to a shared header. The parser check should pin down that firstHour equals the parsed stamp and that lastHour() is not before firstHour.